The cookie-name prefix rules (__Secure-, __Host-, __Http-, __Host-Http-, plus the rule for a nameless cookie whose value starts like a prefixed name) are written out in two places: once in the Set-Cookie steps and once in the check that refuses stored rows when a jar loads. Two copies can drift, so a cookie might pass one path and be refused by the other. I want one definition of these rules that both paths use. The jar check should keep refusing with "InvalidPrefix" and the same explanatory messages it gives today.

Today `check_cookie` works out the prefix rule itself with a chain of `starts_with_lowered` tests. A name starting case-insensitively with "__secure-" needs Secure. One starting with "__host-" needs Secure, host-only and the path "/". "__http-" needs Secure and HttpOnly. "__host-http-" additionally needs HttpOnly. An empty name may not carry a value starting with "__secure-" or "__host-". Order matters: a "__host-http-" name hits the "__host-" branch first, so its own branch only fires once the __Host- conditions already hold. The Set-Cookie evaluation probably has its own version of this logic. Keeping both in step by hand is the real problem.

I'll have the rules module own the decision as `rules::prefix_failure`, which returns a `PrefixFailure` enum (kNone, kSecure, kHost, kHttp, kHostHttp, kNameless). It takes the name, value, secure, host_only, whether the path is "/", and http_only. The path goes in as a bool so the module doesn't care how paths are stored. I could share a function that returns the message string instead. But the Set-Cookie side reports findings its own way, so an enum keeps the wording with each caller. Here I map the enum to the existing messages through a static table indexed by the enum value, with nullptr for kNone. The table order must match the enum order exactly. `starts_with_lowered` then has no users in this file and can go, once I've checked nothing else here calls it. The file needs to include "cookie_rules.hpp". The shared function must keep the same branch order and the same case-insensitive matching, or the jar's behaviour shifts.

Tests should cover each enum value through the jar path and check the message text. They should pin the precedence: a "__Host-Http-" name lacking Secure reports the __Host- message, and one meeting the __Host- rules but lacking HttpOnly reports the __Host-Http- one. They should also cover mixed-case prefixes and a nameless cookie with a "__Host-" value. The same inputs should give the same verdict on the Set-Cookie side.